In the View Tally window, a reply that comes in after the read rewrites every ID and tally box at once. Boxes that got no new data are refilled from the cache too. So a serial number or other value the technician has typed or written since the read gets overwritten as soon as any later byte arrives, for example the re-read after clearing a tally. Incoming data should update only the boxes its bytes belong to and leave every other box as the technician left it.

Today m_MainComm_OnDataReceived passes each received byte to takeReplyByte. That function returns true when the byte lands in an ID or tally cache slot. If any byte was taken and the printer is not offline, ShowReadValues runs. ShowReadValues sets the text of every PrinterIDText and every PrinterTallyText from m_strIdValues and m_strTallyValues. So the signal is a single bool, and the redraw is all-or-nothing. When the knife-cuts tally is cleared and re-read, its reply also resets the ID boxes to the values from the earlier read, which wipes an ID the technician has just written.

I want takeReplyByte to record which slot it filled rather than just whether it filled one. It will take a ReplySlots, which holds one bool array for the ID items and one for the tallies, and set the matching entry for the item or tally index it fills. A new showReplies will update only the flagged boxes. ShowReadValues stays for the full redraw after a read and becomes showReplies with every flag set. One alternative is to compare each cached value with the box text before writing it. That would still overwrite a box whose slot legitimately received data, and it could not tell a user edit from a stale value, so tracking slots per batch is cleaner.

Some edge cases. Bytes that are skipped, such as flash-part lead bytes or a wrong ID code, mark nothing. A batch with no taken bytes now calls showReplies with an empty set, which changes nothing. The offline check still applies. The header has to declare the struct and change the signature. A test should clear a tally after writing an ID and check that the ID box still shows the written value once the tally box shows "0".